When the conversion window's job is cleared while it is still waiting on AutoCAD, the window gives up the wait but leaves the AutoCAD it started running. The next job then overlaps with an orphaned process, and the test has to kill that process by hand. Two conversions can also run at once: a window job can start while another job, for example one from the command line, is already converting. Clearing should end the job's AutoCAD, and the job should count as over only once that process is gone. A second job should be refused with a clear message and be able to run once the first one is done.

Right now the test for clearing during the wait starts a hanging simulator, waits a fixed 100 ms, presses Clear, and expects the job to stop running straight away. Its comment says AutoCAD is "left alone", and it calls killSimulators() at the end to clean up. killSimulators() walks /proc and sends SIGKILL to every process whose first command-line argument ends with ornvale-acad-sim and whose command line names the test's temporary folder. So the test doesn't hide the leak. It cleans it up after the fact.

The runner is changing so that a job ends the AutoCAD it started: the destructor terminates and waits, a quit-wait timer leads to terminate, and the watcher follows the whole process tree. The job also takes a lock file, conversion.lock, in the Windows directory through JobRunner::lockPathIn, and refuses with busyMessage() if another job holds it. The window tests have to describe this new behaviour.

I'll split the /proc scan into a free helper, simulatorsIn(folder), that returns the matching pids. killSimulators() then kills those pids, and a new simulatorRuns() reports whether any are left. In the clear test I'll replace the fixed 100 ms wait with a QTRY wait for simulatorRuns(). A fixed delay could press Clear before AutoCAD even exists, and then the test would prove nothing about ending it. After Clear, ending is asynchronous, so isRunning() has to be polled with QTRY up to 20 seconds instead of checked once. Once it reports false, no simulator may remain, and the manual killSimulators() call in that test goes away. If a stray survives, the test should fail instead of tidying up. The abort message and the enabled Start button stay as they are, and so does the second, normal job.

For the lock I'll add jobWhileAnotherHoldsTheLockIsRefused. The test holds a QLockFile on JobRunner::lockPathIn(runValues().windowsDirectory) itself, standing in for a command-line job. I'll use tryLock(0) so it never blocks. Then it drops a.dwg, ticks Check2 and clicks Start. It checks four things. The job is not running. The last prompter message is the busy text. No windows/scriptC.scr was written. The args log from ACADSIM_ARGS_LOG doesn't exist, which shows the simulator was never started. Start must also stay enabled. The key point is that the refusal happens before any side effect, so a running conversion's script isn't overwritten.

After other.unlock() the same window should run normally: runJob() finishes and the result window shows. That covers the case where a stale refusal would block later jobs. The test must unset ACADSIM_ARGS_LOG at the end so other tests aren't affected. The lock is held by the test process itself, so I'm relying on QLockFile treating a lock held by a different QLockFile object as taken even within one process. I believe it does, since the file exists and the owning pid is alive, but that's worth confirming on the first run.

Edge cases: the hang is set only for a.dwg through ACADSIM_HANG. killSimulators() may still be called from cleanup for other tests, so it stays. I also need the QLockFile include here. The window's Start handling probably needs a look to make sure it shows the busy message through the prompter and re-enables the button on refusal. The runner's tests presumably cover the lock and the time limit separately.